Python import statements are read separately in several parts of the convergence code: the Python analyzer's unit naming, its import-detail reader, the import merger, and the binding extraction. Each has its own hand-rolled rules for keywords, spacing, parentheses, star imports, comma lists and aliases, and they do not always agree. For example, the unit name and the detail reader can pick the module differently for the same statement. I want every place to read a Python import the same way, so units, metadata, merges and bindings describe the same statement consistently. Behavior for ordinary imports should not change.

Today the analyzer reads a Python import in two different ways. `import_unit` names the unit with `import_module`. After "from " it takes the first word of the left-trimmed rest. After "import " it takes everything up to a space or comma, which gives an empty name when a second space follows the keyword. `parse_import_details` trims the statement, looks for " import " after "from ", and keeps the trimmed text before it as the module. It returns "*" alone for a star import. Otherwise it strips leading "(" and trailing ")" and splits on commas. For a plain import it returns the whole trimmed remainder as the module, with no names. The merger, the binding code and the module lookup elsewhere each repeat a variant of this logic. So spacing, aliases and parentheses depend on which reader a statement reaches.

I want one shared reader, `import_syntax::read_python`. The other consumers are moving to it too. It reports the form (plain or from), whether a from-statement actually has its import keyword, the module, and the members with item and alias. In `import_unit`, the unit name becomes `first_module` of that reading, or empty when the statement does not read as an import. `parse_import_details` keeps its result shape. It returns nothing for an unreadable statement or a from-statement missing its import part. A plain import gives the module with no names. A from-import gives the module and `member_texts`. I am not patching each local parser separately: the drift between them is the problem, and a single reader removes it.

Some edge cases need care. "from x import *" should still produce just "*". Parenthesized lists, including extra parentheses, should still lose them. "import a, b" and aliased members must give the same module and names as before, or any difference must be deliberate. "from x" with no import keyword must yield empty details. I also need to check that `first_module` matches the old unit name for a plain import of several modules, because the old code stopped at the first comma. The merger's rejection of comments, semicolons and backslashes probably now depends on `has_extra_syntax`, and that needs a look.

Tests should pin down the module and names from `parse_import_details` for plain, aliased, multi-module, star, parenthesized and keyword-less statements. They should check that the import unit's name agrees with the metadata module. They should also cover a statement with extra spaces after the keyword, so the unit name and the details stay consistent.